Importing the file of a listed book whose copy has gone missing, such as an EPUB, does not restore that book. The import takes the next free name instead and adds a second entry. The import should put the copy back under the book's own name, write its text anew, and keep the single listed book.

Today `_free` refuses a target when any path the import names is occupied, when its temporary name is occupied, or when a running import has reserved it. For an EPUB, the extracted text still sits beside the missing copy, so the target counts as taken. `_importLocalFile` then falls back to `_targetFor`, and `_makeNameUnique` gives the book a fresh name. I will let `_free` accept a list of replaceable paths. A new `_putBackOwner` decides whether the target belongs to a listed book that can be put back. It reads the stored records through `BookFileRecords::ownerOf`, because an import started at launch runs before the book list is read. It requires that the copy itself is absent. The recorded paths must match the named paths one for one in `sameForm`. An existing text file may be overwritten only where `BookFiles::mayWriteText` allows it.

Only paths after the copy are replaceable, so the copy is never overwritten. `BookImport::finish` therefore needs a `replacing` list, and for those files it uses a plain rename rather than `renameNoReplace`. After the import I look up the owner again, since the list may have changed, and skip renaming when a listed book matches. Tests should kill the process while the description is committing and before each file takes its name. They should then check that the book stays whole and is listed once.